Checking whether two files hold the same bytes currently loads both files whole into memory. With large pictures that doubles their size in memory just to answer yes or no. The comparison should give the same answers while holding only a small amount of each file at once.

Today sameContents returns true when both paths resolve to the same canonical file. Otherwise it requires equal sizes and then compares two full reads from QFileUtils::getContentsAsBytes. That read now takes a size limit and logs a refusal. It would either refuse a large picture, and two empty results would probably compare as equal, or I would have to pass it a limit large enough to defeat the point. So I stop relying on it here.

Instead I open both paths with PathUtils::openRegularFile, return false if either fails to open, and compare reads of 64 KiB each in a loop. Once the sizes match, the first block that differs returns false. A block shorter than 64 KiB means the end of the file. At that point the result is true only if neither QFile reports an error, so a failed read never passes as a match. A test should cover:
- identical files larger than one block, and files that differ only in their last block;
- a pair of empty files;
- a special file such as a pipe, which should be refused rather than waited on.